The segment splitter in the command analysis skips bytes that cannot change its quote state. Its only proof of matching a byte-by-byte scan is a one-off randomized test with its own hand-written reference copy. Other analyses are being brought under one shared check that pairs each fast routine with a plain equivalent. This splitter should join that check, with the plain scan kept beside the fast code. That way the agreement is verified the same way everywhere and the reference cannot drift out of date in a test file.

Today `command_segment_ranges` splits at `&`, `;` and `|` outside quotes. It can stop early once it passes a limit, and it skips bytes that cannot change the scan state. A test holds `reference_segment_ranges`, which steps every byte through `QuoteScan` and uses a local lambda for separators. That test compares the two on 5000 generated scripts, with a random limit each round. The reference lives only in the test, so the shared fast-path machinery in `support/fast_path.hpp` cannot run it. Its separator lambda is a copy of `is_segment_separator` and can fall out of step with it.

I will move the plain scan into the source file's anonymous namespace as `plain_segment_ranges`, using `is_segment_separator` directly. I will register a `FastPathPair` named "CommandSegmentRanges" under `FastPathContract::kEqual`. Its pieces are the separators, both quote characters, the backslash and the escaped quotes, since these are what can change the splitter's state. For the limited form, `plain_segment_ranges_until` runs the full scan and drops ranges that start past the limit. Because ranges come out in order, this gives the same prefix the old test built with `find_if`. The pair checks both the whole text and a limit at `text.size() / 2`. That replaces the random limit with a fixed one, so the exact-limit and between-segments cases still rest on the existing targeted tests such as `StopsAfterTheSegmentHoldingTheLimit`.

The old generated-scripts test and its reference then go away. The hand-written segment tests stay. The same kind of pairing is being added for `QuotedTextCursor` and the pipe lexer, so this follows one pattern. Whether the harness mixes in filler text like the old pieces "a", " " or "\n" still needs a look.